Messages from the plug-in to a helper are named by free-form strings at every call site. A typo or an unlisted type compiles and only fails when the helper rejects or ignores the message. Sending should accept only the message types the protocol defines, so mistakes are caught at compile time.

Right now HelperConnection::send takes a const char* type and writes it straight into the line as the JSON "type" string through appendJsonStringLiteral. Nothing ties that string to the list in source/webview/PROTOCOL.md, so a misspelled name is caught only at run time, if at all. I want the header to include webview/protocol/MessageTypes.h and take a HelperMessageType there. The implementation then turns it into text through helperMessageName, so the wire format stays the same. A central enum with one name function keeps the name table in one place, and the helper side can probably share it later. That is better than a set of string constants, which the const char* signature would still accept loosely.

Every caller of send has to change from string literals to enum values, and I still need to find them all. Tests should pin down that each enum value produces exactly the type string the protocol lists, and that a sent line still begins with {"type": followed by that name.